When runvex or scrivon is ended by SIGTERM, SIGINT or SIGHUP (a CI time-out, Ctrl+C) while a test's script loops, the run should end the way closing the window ends it. The script is interrupted, the test's Reset still runs, and the program exits within its bounded wait, reporting an error. Today, asking to close again while the run is already stopping can interrupt that Reset as well. A stop that lands just after a test's script is posted may also fail to interrupt it. Resources the test holds can then be left behind.

Today `waitingForRequest_` is set only inside `WaitForRequest`, and `Stop` and `RequestClose` interrupt the worker only while it is true. In `RunTest` the test's script is posted with `worker_.RequestThen` after a `WaitForRequest` has already returned and cleared the flag. So between posting and the next wait, the script may be running while the flag is false, and a Stop in that gap probably would not call `worker_.Stop`. The flag describes where the window thread is, not whether a request is outstanding. I'll replace it with `requestRunning_`, meaning posted and not yet seen done. It is set wherever a request is posted (before `RequestThen` in `RunTest`, and in `Submit`) and cleared where `WaitForRequest` sees the worker finish or gives up on an overdue close.

The second problem is repeated closes. The headless loop will call `RequestClose` on every progress wait once a termination signal is noted, and a user may close the window twice. The first close stops the run. After that the request in flight is the test's Reset, and another `worker_.Stop` would cut it off. So `RequestClose` reads `state_.ClosePending()` before calling `state_.RequestClose`. When a close was already pending, it leaves the worker alone. An alternative is to stop only while the phase is Running, as `TestLoaderModel` does. Here I'd rather key on whether this close is the first one, because that is what separates the script from its Reset. `Stop` keeps its own check, now on `requestRunning_`.

Tests should pin these down. Closing during a run stops the worker once, requests `Rails:Reset` exactly once, and keeps the window visible until the run hands the close back. For both runvex and scrivon, a signal during a looping script produces Reset's output with an Error verdict; for runvex no later test runs and the process exits with the error code, while scrivon exits with code 0.